Every USB driver backend table is filled by position: seven function pointers listed in order with nothing to say which slot each goes to. If a field is reordered, or two same-typed slots are swapped, the code still compiles and silently calls the wrong function. Each backend should state plainly which function fills which slot.

Right now noneDriver, like its siblings, is built by aggregate initialization in field order: noneBegin, nonePath, noneEnd, noneOpen, noneClose, noneIoctl, noneLastError. Nothing at the initializer ties a function to its slot, and backends that pass openPath/closeHandle or openDevice/closeDevice make the mapping harder to check by eye. I'll name each member (enumBegin, enumPath, enumEnd, open, close, ioctl, lastError). Designated initializers are C++20, so the build standard probably needs a look. They must follow declaration order in C++, so a misordered list becomes a compile error rather than a silent mix-up.

The same treatment goes to every other table: fake, libusb, vprinter, setupApi, the fuzz drivers, the null driver, and the recorder. The recorder's file also now compares CommandNumber values via static_cast<uint32_t>. Behaviour is meant to stay identical. Existing tests that go through Platform_DefaultUsbDriver and the fake driver should pass unchanged. A test that opens through noneDriver should still get USB_INVALID_HANDLE with lastError 2.